Restoring a backup archive made by an earlier build fails. That build wrote its database with SQLCipher 3's default 1 KiB pages, and the current build only reads its own page size. A user with an old JDBK backup cannot get their loans back.

The restore should accept such an archive and check it. Afterwards the book should open with every row in place. A copy of the book as it was before conversion should also be kept, just as happens when an old book is opened directly.

Right now `DatabaseFile::verify` opens the candidate with `Database::open`, which always sets `cipher_page_size` to `kPageSize`. `integrityFailure` also divides the file size by `kPageSize`. A 1 KiB-page file from an earlier build does not decrypt at that size. The restore treats it as a wrong key or a damaged file and refuses it. Meanwhile, opening a book through the data folder now handles such files: it backs the file up, then converts it. So the restore does not need to convert anything itself. It only needs to let the legacy file pass verification and install it as it is. The first open after the restore does the conversion and leaves the pre-conversion copy at `pageConversionBackupFile()`.

Inside `verify` I pick the page size by probing with `hasLegacyPages`. I then open with `openWithPageSize` and pass that size into `integrityFailure`, so the page count that decides "every page fails means wrong key" stays correct. `verifyRegion` keeps `kPageSize`, which is probably right, since region files come from the current build.

The test builds a legacy book with `openWithPageSize(..., 1024, CreateIfMissing)` at an old schema version and inserts 'D-old'. It zips the book into an archive and restores it over a folder holding 'D-now'. Then it reopens the folder and checks that only 'D-old' remains and that the conversion backup file exists.